The GUI tests each keep their own copies of the same small helpers. One renders a window offscreen into an image. Another compares two images pixel for pixel. A third draws a single clue-list row the way a paint would. The copies have drifted: some use std::max to keep the bitmap at least one pixel, some use memcmp and others std::equal, and the frame fixture renders the view once during setup. I want one shared version of each helper that every test uses. Fixes and behaviour should then stay in one place, and the tests should not differ only because of how they capture pixels.

In this board and clue symbols test file I currently have a local SameImage. It checks that the sizes match, then runs memcmp over width × height × 3 bytes. The file also calls RenderView from the frame test support header, which creates a 24-bit bitmap at the view's client size and calls view.Render into a wxMemoryDC. In ClueSymbolsTest, DrawRow rebuilds a clue-row drawing inline. It sizes a bitmap to the list's client width and OnMeasureItem(n), clears it with the system window colour, sets the list's font, and calls OnDrawItem. The clue panel test has a near-identical DrawRow plus a RenderList. The main frame test has its own Rendered template and its own SameImage, written with std::equal. The same idea is spelled several ways.

My plan is a small shared support header, tests/support/window_render.h, that both the frame test support header and the main frame test include. The render and compare helpers move there as test::RenderWindow and test::SameImage. The row-drawing code fits better in the frame fixture next to List(), so it becomes DrawListRow(n) there, and the fixture header picks up wx/settings.h for wxSystemSettings. I could make the fixture's RenderView the single copy instead. But the main frame test also renders the clue list and the tally windows, not only a BoardView, so a renderer generic over the window is the better shared form.

Some details need care. The old Rendered clamped the bitmap size to at least 1×1, while RenderView did not. The shared renderer should probably keep that clamp so a zero-sized window does not produce an invalid bitmap. SameImage must check sizes before comparing bytes, because both old copies relied on that guard. The fixture's setup also called RenderView once "because the first paint fixes the geometry". I'm dropping that call. I need to confirm that the geometry is settled by Show and Yield, or that the shared renderer leaves the view in the same state. Otherwise tests that read GetLayout straight after setup could shift.

Elsewhere, the fixture loses RenderView, so every caller switches to test::RenderWindow. In this file that means Render and HighlightStillInvertsExactly. ClueSymbolsTest::DrawRow keeps its symbols parameter: it sets prefs.colourSymbols and then delegates to DrawListRow. The clue panel test drops its local DrawRow and RenderList. Whatever still uses RenderList there needs a look, because it has to move to test::RenderWindow on List(). The main frame test drops Rendered, its SameImage, and its wx/dcmemory.h include.

There is no new production behaviour to pin down, so the existing tests are the check. They should pass unchanged. The board still differs with symbols on versus off and is identical pixel for pixel when switched off again. The highlight still inverts exactly. Text-mode rows are identical with or without symbols. The frame comparisons still report same or different as before.